Numeric entry fields swallow editing chords such as Ctrl+A, Ctrl+X, Ctrl+V, Home and Shift+arrows, so users cannot select, cut or paste numbers the way they can in any text field. These keys should act normally. Pasted text must still obey the field's character rules, so that a paste cannot put text in the field that typing could not.

Today FilterNumericKey decides, one key at a time, whether a keystroke may reach the field. Characters that arrive through the clipboard never pass through that per-key filter. Once paste works, a paste of "-5" or "1.2.3" would land in a field that could never be typed into that state. So I need a whole-text check to run on the text a paste would produce. NumericTextAllowed accepts only digits, plus at most one decimal separator. The separator is allowed only when the kind is NumericKeys::Decimal and the separator is '.' or ','. It also rejects text longer than kNumericFieldMaxLength.

A paste that fails the check is refused whole, not stripped down to its digits, because silently dropping characters would change the number. The caller that trims surrounding whitespace and line ends still needs a look. Tests should pin down a lone minus, a second separator, a separator in an integer field, the exact length bound, and empty text, which passes the check.